Parameterized tests in the package tests run under gtest's default index-based names, such as StoredAndDeflated/ZipCommandInterop.LoadsPackageMadeByZipCommand/0. When one fails, the output and the filter names do not say which zip flag, Python compression mode or file name was under test. The instance names should describe the parameter, the same way other parameterized suites across the test tree should, so that failures can be read at a glance and single cases can be filtered.

Right now each INSTANTIATE_TEST_SUITE_P here passes only a generator: ZipCommandInterop takes "-0", "-6" and "-9", PythonZipfileInterop takes false and true, and ScrambleByName takes a list of NameCase values. gtest therefore falls back to naming instances by index. I plan to use a shared name generator from tests/ParamName.h, PrintedParamName(), as the fourth argument. It builds each instance name from the parameter's printed form. That beats writing a lambda for each suite, because the same pattern recurs in the firmware, errorlog and sim suites and should behave the same way everywhere.

The generator has to turn printed text into legal names. gtest allows only alphanumerics and underscores, so a flag like "-0" and NameCase paths with dots and slashes, such as "odd.kfu.d/package", have to be sanitized. The names must also stay unique within a suite. Two strings that differ only in punctuation could collapse to the same name, so the helper probably needs a suffix or index to tell them apart, and I still need to check how it handles that. NameCase may need a PrintTo so the name comes from its fields and not from raw bytes, as the FillCase change in the memory image tests does. I should check whether NameCase already has one. The tests to run are these suites listed with --gtest_list_tests: each should show distinct, readable names, and gtest should raise no duplicate-name or invalid-name error.